The emulated platform used by the transport tests cannot reproduce some behaviours that real systems show. It cannot give a pass-through reply that succeeds but carries a status other than GOOD, such as BUSY, RESERVATION CONFLICT or TASK SET FULL, with no sense data. It cannot make the system call fail partway through, the way an allocation failure would. It cannot return a successful reply only after the program's own time limit has passed. These behaviours are needed so tests can check how the transport treats each one, and so those tests can exist at all.

The spy platform wraps SimPlatform. When DeviceIoControl is a pass-through request, it records the request and the in and out sizes under its mutex. It then forwards the call. If the reply carries sense data, meaning ScsiStatus is 2, it can OR bits into sense byte 2. Its only probes are a count of CreateFile calls, the last pass-through request and its sizes as the system received them, and senseHighBits. That leaves three system behaviours that no test can set up: a GOOD-less status with no sense, a call that throws, and a reply that arrives late.

I'll add three atomic switches beside senseHighBits, all off by default. statusForGood starts at 0. When the call succeeded and the reply's ScsiStatus is 0, it overwrites that status. Because it replaces only GOOD, sense-bearing replies stay as they are and tests can still combine it with other faults. Before writing, I'll check that the out buffer is non-null and at least sizeof(SCSI_PASS_THROUGH_DIRECT), the same defensive check the sense path uses.

throwOnOpcode starts at -1 and is compared against Cdb[0] right after the request is recorded, while the mutex is still held. Throwing std::bad_alloc matches a failed allocation, and the last request still gets recorded, so a test can inspect it. The lock is probably a scoped guard, so it should release as the exception unwinds; I need to confirm that. Since -1 never equals a byte, the switch stays inert by default.

lateSeconds sleeps on the machine's clock after a successful pass-through. The emulated time then moves on, while the transport sees a reply that looks GOOD. That lets a test check that a GOOD arriving past the limit is treated as timed out and failed. Doing this at the platform level, rather than through a drive DelayFault, is the whole point: the drive finishes in time and it is the system that is slow. The sleep runs before the status swap, but the two are independent.

The tests that should pin this down are as follows. A BUSY-like status with no sense fails with sense key 0 and nothing transferred, and under the mark it is sent again. A reply six seconds late counts as a timeout. The bad_alloc switch is probably meant for a test I still need to write.